The present prediction, which estimates when a newly begun picture will be half-way through its time on screen, lives privately inside the visualiser window's source file. It mixes its timing constants with the window code, and it cannot be exercised on its own. The estimate is worth checking because the analysis is aligned to it, and so is the choice of how many frames the swap chain keeps queued ahead. That choice depends on the back end's frames-in-flight limit, including OpenGL's special case. I want the prediction to stand by itself so it can be tested directly, with the window behaving as before.

Today an anonymous-namespace class, PresentPrediction, holds the whole estimate. It keeps exponentially smoothed averages of the recording-plus-handover time (workMs_) and of the interval between frame starts (intervalMs_). Both follow changes at weight kTimingWeight, 0.1, and an interval is dropped when it is not below kLongestIntervalMs, 100 ms, or when no earlier frame exists. leadMs() returns work plus (queuedAhead_ + 0.5) intervals. The window computes the queue depth itself: max(1, FramesInFlight − 1). The comment there explains that OpenGL reports one frame in flight yet shows its swap a display interval later, as Vulkan's queue of two does.

I am moving the class and its two constants into a header of their own, presentprediction.h, so a test can include it without building a window or a QRhi. The awkward part is the queue-depth mapping. If it stays in the window, the rule with the OpenGL special case, the most fragile piece, remains untestable. So the class takes the raw frames-in-flight count through setFramesInFlight and does the max(1, n − 1) translation itself. The window then just passes rhi_->resourceLimit(QRhi::FramesInFlight). The OpenGL explanation should move with that logic. The rest of the file's timing constants stay where they are, since only the prediction used the two I am taking.

Other places probably need updating too. The build must list the new header, a test target is needed, and any other use of prediction_ (frameDrawn, leadMs) in this file still has to compile against the moved class, which it should if the interface is kept. A test should pin down several things. The lead starts at half of a 1000/60 ms interval plus the queue term. A frames-in-flight of 1 and of 2 both give one frame queued ahead, and 3 gives two. The first frame does not move the interval. Intervals of 100 ms or more are ignored. The work and interval averages each move by a tenth of the gap.